Creating a flash image gives the caller no way to know whether a copy was actually saved, or where it went. The save dialog picks the target path, but createFlash and the Create Flash button/menu entry point both return nothing, so whatever triggered the build cannot tell a saved image from a cancel or a failure. The caller needs the saved copy's path when one was written, and an empty result when nothing was saved. That lets the main window act on the outcome, for example by remembering or referring to the image the user just made.

Today createFlash builds the job with build(), warns and returns if that fails, then loops on choose() until the user picks a target or cancels. If the chosen target is not the build's own output file, it exports the image there. On success it shows the "saved" message with any warnings from the job. runCreateFlash checks that the list holds kEntryCount entries, shows the busy sign through the local Shown guard, and calls createFlash. Both functions return void, so every exit looks the same to the caller: a build error, a cancel, a failed export, an incomplete list, or a real save.

I'll have both functions return std::optional<QString>. Every early return becomes std::nullopt, and the success path returns target after the information message. A bool plus an out-parameter would also work, but the optional carries the path and the outcome in one value and needs no output argument. That matters because runCreateFlash just forwards the result. In runCreateFlash I return the result of createFlash directly, so the Shown guard still hides the busy sign on every path. The header needs QString and optional included, and the comment should say the path is returned when a copy was saved.

Edge cases: when sameFile(target, job->output) holds, nothing is exported, but the image already sits at target, so returning target is still right. The incomplete-list message returns nullopt before the busy sign is shown. Callers in the main window will probably need a look to use the new value. Tests should pin down nullopt for a short list, a failed build, a confirmed cancel and a failed export. They should also check that a successful save returns exactly the chosen target, including the same-file case.